The fuzz harness for tarnwick expansion reports a false failure. When an expansion fails with TARNWICK_REFUSED_NAME, the harness accepts it only if map_name changed a name during that call. A stored name that is not mapped but cannot be expressed in the host system's code page also makes the file system refuse it, and the harness treats that as a broken archive. Any refused name during expansion should count as a file-system outcome, whether it was mapped or not, so the fuzzer stops flagging real archives as wrong.

Right now MakeCall clears a per-run flag, `mapped`, before each call. MapName sets it whenever it hands back one of the kOddNames replacements. After an archive-level failure, TARNWICK_REFUSED_NAME from kExpand counts as allowed only when that flag is set. The idea was that only names the harness itself had made odd could be refused. That idea is wrong. A name stored in the archive can pass through unmapped and still fail to convert to the system's code page, and the file system then refuses it just as it refuses an odd mapped name. In that case the harness prints the "where the archive tests as" message and FUZZ_CHECK fails, even though tarnwick_test would call the archive fine.

I could try to work out in the harness which stored names would fail conversion. That would mean copying platform conversion rules into the fuzzer, which is fragile. It is simpler to say what is actually true: a refused name is a file-system outcome of expansion, like TARNWICK_WRITE_ERROR and TARNWICK_FOLDER_ERROR. So I drop the `mapped` field and the places that set and reset it. TARNWICK_REFUSED_NAME is then allowed for kExpand on its own, and I reword the comment to match.

This makes the check slightly looser. If a refused name appears for some other call, it is still checked against Reference(run), so only kExpand gets the extra allowance. stopAsked keeps its reset and its meaning. To test it, use an archive with a stored name that cannot be converted and no mapping. Expansion should report TARNWICK_REFUSED_NAME, and the harness should accept it without a false failure.